When a tree copy between the phone and the PC goes wrong, the messages are uneven and sometimes unhelpful. Some say only why, with no path ("Cannot read the file."). Others use their own wording, or name the phone's path but not the action. If a PC folder cannot be made during a download, every file meant for it fails again with its own write error, and the folder message gives no reason. On upload, PC names that are not valid UTF-8 are not reported. I want every failure to state the action, the object and the reason in one consistent form, and each problem reported once.

The tree code has its own local helper, problemText, that turns a PhoneResult into words. It handles only FolderRefused and NotSent with a refusal, and otherwise falls back to a string the caller builds. Each caller then frames that text in its own way. A listing failure becomes "the phone refused to list X". A delivery failure becomes "the phone did not deliver X". A failed name check is path-prefixed, but the reason is the bare refusal sentence. The upload loop goes further, with a switch that writes its own sentence for Full, OldFileLost and OldSetAside. The command runner translates results separately again, so the same phone answer reads differently depending on where it happens.

I will drop problemText and use the shared resultReason, which covers every PhoneResult code, including the set-aside case. For that case it needs the phone folder so it can name the old file. Every message then takes the form "cannot <verb> <what>: <reason>". The verbs are list, get, make the folder and put X into Y. Each call outside the name checks passes a fallback for the plain Refused case, such as "the phone refused it" or "the phone did not deliver it". The upload switch shrinks to three branches: success, Declined (the question already said why, so it only counts), and everything else through resultReason. englishText becomes refusalText for the unsafe-local-name case. Some name-check messages keep the bare "path: reason" form, and that is acceptable here.

The download folder problem is more than wording. Today QDir().mkpath fails with no reason given, and the loop carries on. Every file aimed at that folder then fails in the writer and adds its own message, which buries the real cause. I will call makeLocalFolder instead, which returns a LocalFileError I can put into words with writeReason. Each folder that cannot be made goes into a set of unmade folders. Any later folder below an unmade one is added to the set without being tried and without a message. To skip a file I need to know its own folder, so PhoneFile gains a localFolder field, filled from the local folder path at walk time. A file whose folder is unmade still counts as a failure, but it gets no new message because its folder already spoke for it. Counting it keeps the failure total honest.

The "below" test has to respect path components, so that a failed "/a/b" does not mark "/a/bc" as unmade. A path counts as below when it is longer than the unmade one, starts with it, and either the unmade path ends in a slash or the next character of the path is a slash. This relies on plan.folders listing parents before children, which the walk probably guarantees because it appends a folder before descending into it. In a dry run nothing is made, so the set stays empty and nothing is skipped.

On upload, QDir entry names that are not valid UTF-8 probably come back mangled and would go to the phone under a wrong name. In walkLocal I will ask namesNotUtf8 for each folder's offending raw names and report each one with notUtf8Problem plus "; not copied". The path is built from QFile::encodeName of the folder, so the raw bytes survive. Whether those entries are also kept out of the entryInfoList loop still needs a check, since otherwise a mangled copy could still be sent.

Tests should pin down four things. First, a PC folder that cannot be made gives exactly one message with a reason, and its files and subfolders add failures but no further lines. Second, a sibling whose name merely shares a prefix is still copied. Third, a non-UTF-8 name on the PC is named in the output and not copied. Fourth, the phone-side failures (listing, getting, putting, a full phone, an old file set aside) read in the "cannot … : reason" form.